Adding a file to an order's folder silently overwrites any file of the same name that is already there. If the copy fails, the user is told nothing. Before replacing an existing file, the user should be asked, with "keep" as the default. A failed copy should show the reason, so that a signed document is never lost and the user knows when the copy did not happen.

Today `OrderFolderActions::addFile` remembers the source folder, then calls `FileCopy::copyKeepingDate` straight onto the target path. It shows "soubor přenesen" only when that call succeeds. The comment says failures are left unreported on purpose. So an existing file of the same name is replaced without asking, and a copy that fails, for example on a full disk or because a directory already has that name, just leaves the user guessing. I build the target path once and check it with `QFileInfo`. If it is a file or a symlink, I ask through `ErrorBox::confirm`, and that dialog defaults to No. A directory sitting at that path gets no question, because it cannot be replaced; the copy fails on it and the error is reported. The remembered folder is still written before any of this, so it stays updated even when the user declines.

To report failures, `copyKeepingDate` needs to return a result that carries an error text. I then pass that text to `ErrorBox::show`. The copy also has to leave the destination as it was when it fails halfway. Tests should check that answering Yes replaces the file and shows both the question and the success message. Answering No must keep the old content. A directory in the way should give a single error. A copy that runs out of disk space must keep the order's original file and say that it failed.